When the camera operator forgets to switch to the next person, the last few photos end up filed under the wrong name. Today there is no way to move those photos to the right person from inside the app. There is also no warning when one person has had a lot of photos taken, and no help moving on to the next person. Both are wanted so that mistakes are caught while the session is still running, and fixed without editing folders by hand.

The app delegate header is the place where every subsystem controller is forward-declared, listed in the top comment, exposed through a reference accessor, and held as a raw pointer the delegate owns. Today it covers names, tags, filing, folder repair, unfiled downloads, backup, preview and the ledger. Nothing in it deals with moving the most recently filed photos, or with a per-person photo count. I want two new controllers rather than more code in FolderRepairController or FilingController. Moving the last photos is a separate user action with its own dialog. The limit warning reacts to FilingController::photoCounted, keeps its own settings and has its own window views. So I add LastPhotosController and PhotoLimitController in the same four places as the existing controllers, in the same order, with accessors lastPhotos() and photoLimit().

The rest of the work lives in the delegate's source files. They construct both controllers with the delegate as parent. They wire photosMoved to the ledger and to the preview, so a photo being previewed is followed to its new path. They connect the new moveLastPhotos action, attach photoLimitViews, and call restoreSettings along with the other saved settings. A test should check that moved photos update the ledger and the preview path, and that the limit setting survives a restart.